Passing a Kraus constructor a sequence of Matrix objects goes through the stock vector conversion. That conversion reserves room for as many items as the input says it has. An array, or some other object that claims an enormous length, can make the constructor try a huge allocation before it even looks at the first item. The Matrix-list forms of Kraus(left) and Kraus(left, right) should accept the same inputs as before, show the same signature, and fail at the first item that is not a Matrix without allocating for the claimed length.

Right now `Kraus` binds `py::init<const MatrixList&>` and the two-list form directly, so `std::vector<CMatrix>`'s caster does the loading. The array overloads already wrap their argument in `Sized`, which checks the input's size against memory before converting. The Matrix-object overloads have no such guard. The vector caster reserves its capacity from the sequence's reported length, so something that claims about 2^40 items of anything but a Matrix can cost an allocation before the first item is rejected. Sizing these inputs with `Sized` does not fit, because they hold bound objects, not numbers.

So I am wrapping the argument in `ItemList<CMatrix>` and building `Kraus` from `.value` in lambda inits. That caster, in the sized-inputs header, converts item by item without reserving, and it advertises the same name as the vector caster, so signatures and overload resolution should not change. Overload order matters: the Matrix-list form is still tried before `ArrayList`. For a NumPy array it has to fail fast on its first item and not allocate first. Tests should pin that down: a list of Matrix objects still builds both forms, mismatched input still raises TypeError, and a fake huge-length object is refused without a MemoryError or a huge allocation.